Element test files each carry their own private copies of the same helpers: reading an element's parameters, its description text and its bill-of-materials rows, plus the same message-file and document-state setup. Keeping these duplicates in step is tedious and error-prone. I want one shared test foundation that every element test uses.

Today the grilles test file defines two helpers in its anonymous namespace. Params copies GetParams output into a vector and frees the buffer. Description copies GetDescription into a string, turning a null into an empty string, and frees it. The tv tests have identical copies. The Spiko and Vl01 tests have the same parameter reader under the name Values, a Rows/BomOf pair for BOM lines, and repeated fixture code that loads lurak.msg, calls InitTypeTables and points CurrentDocState at a local LDocState. The drawing fixture header also sits under elements/rcs/tests even though tv tests include it.

I plan to move that header to elements/tests, next to a new shared element_test.h. That header provides an ElementTest fixture owning the state, plus Params, Description and BomOf with a BomRows result. In this file I only repoint the include, add element_test.h, and delete the local Params and Description. Make stays here because it is tied to CreateRCsElement. The helpers must keep the same semantics, including null-to-empty and freeing, so that the existing expectations still pass unchanged.